The function that renders a bare OBJ from points and polygons is named ObjMeshText, which sits awkwardly beside ObjText and WriteObjLike. From the name alone, a reader cannot tell it is the plain, template-free variant. Please rename it so the name says it produces a plain OBJ, and update every caller.

Today there are two text builders. ObjText(like, points) reproduces an existing ObjFile's layout with new vertex positions. ObjMeshText(points, polygons) emits a standalone OBJ: `v` lines in the shortest form, and `f` lines with 1-based indices, where triangles (c == d) get 3 corners. The header comment already calls the second one "A plain OBJ", but its name stresses "Mesh", which doesn't separate it from ObjText. The new name, PlainObjText, matches the comment and pairs naturally with ObjText.

This is a pure rename, and the behaviour stays identical. That covers the reserve heuristic, the output format, and WriteObj wrapping it through WriteFileAtomically. I have to update the declaration and its doc comment in the header, the definition, WriteObj's body, and the CheckFreeSpace size estimate, which calls it when outputs aren't cached. I still need to search the project for other callers, probably tests. No new test is needed. Existing OBJ output tests should keep passing once any references are renamed.